A second "go" that arrives without a new "position" line is silently ignored. The engine only searches once per position command. Some GUIs and test drivers send "go" again for the same position, and today they get no search and no bestmove. In that case the engine should search the last position it was given. That means the position as the GUI last described it, not the board as it stands after the engine's own reply. A "go" before any position has ever been received should still do nothing. The dispatcher tests should stop expecting every "go" to need its own position.

Today the dispatcher state in this header lets one search follow each accepted position. `position_received` is set when a position is accepted, and a "go" consumes it. A second "go" finds it cleared, so `go_requested` is never raised. The existing dispatcher test pins exactly that: after one search and a manual reset of `go_requested` and `engine_busy`, another "go infinite" leaves `go_requested` false. I want that second "go" to start a search.

I can't simply let the second "go" search whatever is on the board. After the first search the game loop has played the engine's move, so the game position has moved on by one ply. Searching it would analyse the wrong side's position. The GUI's view of the game is the last position line it sent, so that line has to be set again before the search starts.

Two new pieces of state belong here. The first is `last_position_line`, a `std::string` holding the last position line that was applied. It also has to hold a line that was deferred because it arrived during a search, since that deferred line is what the GUI considers current. The second is `go_repeats_position`, a flag the dispatcher raises when a "go" comes without its own position. It tells the waiting loop to re-apply the stored line before thinking. Another option is to snapshot the board after each applied position and restore it. But replaying the text goes through the same parsing path as a real position command, including FEN move numbers and the move list. It also costs only a string copy. This header uses `std::string` for the first time as far as these declarations go, so I need to check that `<string>` is included, directly or through another header. The comments on the neighbouring declarations get re-aligned to the new longer names. That is formatting only.

Edge cases come next. A "go" before any position has ever been received has nothing to repeat. `go_requested` must stay false there, so an empty `last_position_line` or a separate check has to block it. A "go" that follows its own fresh position must leave `go_repeats_position` false. Otherwise the line would be applied twice, which is harmless but wasteful, and confusing in the state. The flag has to be cleared once the waiting loop has used it. `position_applied` already makes the next game-loop pass skip its move after a position. Re-applying the line should probably go through the same path so that flag is set consistently, but the waiting loop still needs a look for that.

Beyond this header, the dispatcher's "go" handling must record the line and decide on the flag. The position command must store the line when it applies or defers it. The waiting loop must act on the flag. Alongside this, a "stop" during a ponder search now answers with the best move found so far, or the first legal move before there is one, instead of a bare "bestmove". That lives in the dispatcher too, and the dispatcher tests cover both.

The test I want is a renamed version of the old one. First, "isready" then "go infinite" with no position must leave `go_requested` false. Then a proper position and "go" must set `go_requested` and `engine_busy`, clear `position_received`, and leave `go_repeats_position` false. After resetting `go_requested` and `engine_busy`, a bare "go infinite" must set both `go_requested` and `go_repeats_position`.